The print preview opens, when no size is stored in the settings, at a fixed 500 × 720 window placed at left 280, top 10, whatever the page looks like or how large the screen is. A landscape page is squeezed into a narrow window, a small page sits in too much space, and on a small screen the window can run off the edge. On its first showing without settings, the preview should show the page whole within the screen. It should use the page's real size where there is room and otherwise be as large as the screen allows. The window should be centred across the screen. Stored settings still win for whatever they hold.

Today the geometry tests pin the fallback as one fixed rectangle. Without settings the window is 500 wide and 720 high at left 280, top 10. With some settings stored, only those values replace the defaults. For example, a stored height of 650 and left of 70 give a 500 × 650 window at 70/10. That fallback ignores the page size that the preview already knows from the document. A fixed pixel size also knows nothing of the screen it lands on, so it says nothing about whether the page fits.

I want the default to come from the page and the screen's available geometry. The window should show the whole page at its real size (the twips converted to pixels) when that fits. Otherwise the page is scaled down until it fills the free width or height, less the tool bar and margins. The window is then centred horizontally. Settings keep priority field by field. A stored height or left is still taken as is, and anything missing comes from the fitted window, not from constants.

That means the old test with its expected rectangle can no longer hold, because the default now depends on the screen the test runs on. I am splitting it in two. One test, geometryFromSettings, checks that each stored value turns up in the frame geometry. For a row that stores no width, it checks that the window for the default portrait page is narrower than 700. I am lowering the stored sizes to 600 × 700 and 550 so they are more likely to fit small test screens; that is probably needed so the window manager does not clip them.

The second test, firstShowingFitsThePage, runs an A4 portrait page (11906 × 16837 twips), the same page in landscape, and a small 5669 × 4252 page. For each it checks four things. The frame lies within the available geometry. The page widget picPage1 is either within one pixel of its real width, or smaller than real and within 60 pixels of the free width or 90 pixels of the free height. The frame's centre lies within one pixel of the screen's centre across. The close button stands right of the save button. That last check guards the tool bar: a window sized to a narrow or small page must still lay the buttons out in order rather than overlapping them. The tolerances allow for rounding in the twips-to-pixel conversion and for frame decorations, without tying the test to one screen size.

A subtle case is the two-page mode. Going back to one page restores the first showing's geometry, and twoPageModeCarriesOver compared that with the fixed 500 × 720. Now the test records the frame size at the first showing and expects that size back after the second document switches from two pages to one. That keeps the test about carrying the size over, not about any particular number.

On the implementation side, the preview's first-showing code has to compute this fitted rectangle before it applies the settings. It has to use the screen the window will appear on, and it must still treat unreadable stored values as absent, which the existing geometryThatIsNoNumber test covers. I still need to look at how the tool bar's minimum width interacts with a very small page, so that the window never ends up narrower than its buttons.